The server ping command and the self-update commands can crash or misbehave when built with GCC 12. That compiler destroys temporaries created inside a co_await expression twice. The coroutine code should build and run correctly on GCC 12 without changing what these commands do.

In ping_server, one expression does several things: it builds a strand from the executor awaited in the statement before, and makes the exchange(...) awaitable as a temporary argument to co_spawn. All of that sits inside the co_await of co_spawn. GCC 12 destroys such temporaries twice inside a co_await expression, and the other command files hit the same bug with lambda temporaries passed to blocking. The fix that avoids restructuring is to hoist each temporary into a named local first: the strand, then the work awaitable. I then co_await co_spawn with the strand and the moved work. Behaviour stays the same because the exchange still runs on a fresh strand of the caller's executor.

The caller in server_ping also needs attention. It passes argument temporaries (call.args.text, call.args.u16) straight into the awaited call, so I name those as locals too. The self-update commands get the same treatment for their blocking lambdas. A test should ping through ping_server under a GCC 12 build and confirm a clean result with no double destruction.